The client list box holds a separate widget item for every one of the list's entries and rebuilds them each time a list is loaded. It should show the same lines, made only when drawn. Clicks and arrow keys must still open an entry; selections made by the program must not.

ListBox is a QListWidget today, so it probably keeps its own copy of every line as an item. I am turning it into a QListView over a small model. The model keeps a shared copy of the client list and builds each line with LiniaPozycji only when that line is asked for. The other choice is to keep QListWidget and fill it faster, but the widget would still own one item per line.

QListView has no currentRow(), so these sorting tests have to read the selected row through ItemIndex(). ItemIndex() returns -1 when there is no valid current index. The checks for rows 0 and 1 must still pass after re-sorting, and after a refused or failed save. Mouse and key handling should now work from indexAt and ItemIndex. A new test should pin down that UstawIndeks alone does not fill the entry fields, while a mouse click or the Down key does.